Two things in the Windows layer are tied to assumptions that do not hold across platforms. First, the requests to end the session are named after the program's own menu words (shutdown, forced exit, restart, logoff, sleep, lock). The Windows and Linux back ends need one shared vocabulary for what is being asked of the system. Second, the tray hides a special rule for keyboard-opened menus: it decides by itself when to give the keyboard back to the notification area. Instead, a click from the keyboard should say where the icon is. The program should then be able to return focus to the icon when it asks.

Today the session end takes an ExitMethod. Its Windows implementation checks for Lock first. It then asks for the shutdown privilege for everything except Logoff. Sleep and Hibernate go to suspend, and everything else goes through an exitFlags switch. That switch quietly falls back to EWX_LOGOFF for any value that is not a real exit, so Sleep, Hibernate and Lock would map to log off if they ever got that far. The names follow the program's menu words, while the Linux D-Bus side speaks of PowerOff, Reboot and Terminate. I want one enum, SessionRequest, with PowerOff, ForcedPowerOff, Reboot, LogOff, Suspend, Hibernate and LockScreen, used by both back ends.

I'll make the Windows end() a single switch where each request states its own flags and whether it needs the privilege. A privileged helper wraps the calls that need it, and an exitWindows helper turns a refusal into lastError. Keeping the lookup table plus the separate privilege test would keep the silent log-off fallback, so I'd rather the mapping sit next to each case. If a value falls out of the switch, it returns a failure saying no way to end the session is known, rather than logging off. The tests here only need the rename. The flags stay 1, 5, 2 and 0. The privilege is taken for the three exits and for both suspends but not for log off or lock. A refusal still comes back with Windows' message, and a missing privilege means nothing is requested.

The tray problem is that the click handler receives only the TrayClick. The menu_anchor module then reports whether the menu closed with a choice. The tray uses that to send NIM_SETFOCUS back to the notification area when a keyboard-opened menu is dismissed. That couples the tray to one way of showing a menu. A caller using a different menu toolkit has no way to place its menu at the icon when the keyboard opened it.

I'll give the handler a second argument, a TrayAnchor. It holds the icon's screen point for NIN_KEYSELECT and WM_CONTEXTMENU under version 4, where wParam carries the coordinates. It holds nothing for mouse clicks, so the menu opens at the mouse. Returning the keyboard becomes an explicit focusIcon() that the program calls when its menu closes without a choice. That decision belongs with whoever owns the menu. The Tray fixture records anchors alongside clicks, and the TrayAction cases gain an anchors list too.

There are edge cases to handle. A mouse click must not carry an anchor even though wParam holds something. focusIcon() after remove() must send nothing, since there is no icon to focus. The NIM_SETFOCUS call has to name the tray's own hidden window.

The old table test of Esc versus a chosen item goes away, since the tray no longer decides that. The new test sends NIN_KEYSELECT, WM_CONTEXTMENU and WM_LBUTTONUP with MAKEWPARAM(700, 580). It expects the anchors {700, 580}, {700, 580} and nullopt. It then checks that focusIcon issues exactly one NIM_SETFOCUS with the window's handle, and none once the icon is removed. Elsewhere, the warning tests' session requests switch to the new names. The D-Bus session end moves under the Linux platform directory with its own namespace. The menu_anchor include is dropped here, and that module's remaining users still need a look.